The settings-store header comments still give the application name as "za16", with "za16\Form" as the sub-store example. Other parts of the project now use the Orvane naming. The comments should say "orv16" so that anyone reading the header learns the right store name.

The header for SettingsStore explains that the application name is a fixed prefix followed by the branding's registry suffix. It also says that a backslash in the name makes a sub-store. Both comments use "za16" as the prefix, including the "za16\Form" example. Other files in the project refer to Orvane, for example environment files like "Orvane1.env", so "za16" no longer matches the naming. Anyone who builds a store name from this comment gets the wrong prefix.

This is a comment-only change to the header, so no behaviour changes here. I replace "za16" with "orv16" in the overview comment and in the constructor's example. The prefix the callers actually pass, and any existing settings saved under the old name, probably need a separate check. I have not confirmed either from this header. Because nothing in the header's behaviour changes, there is nothing new for a test to pin down.